The comment above the FalhaForaDaGuarda test helper runs past the line length the rest of the file keeps, so it reads poorly in narrow editors and side-by-side views. It should wrap like its neighbours, with the wording left as it is.

The comment describes the FalhaForaDaGuarda helper. It covers a fault that happens outside any guard after the handlers are installed. With "anterior" or "simples", a handler put in place before the guard's, with or without details, must still see the fault. With "ignorado", a signal sent while ignored stays ignored. Its first line is much longer than the surrounding comments, probably past the project's column limit. The content is correct, so I only need to re-wrap it.

I will keep every word and break the text at word boundaries into three shorter lines. I will not reword or trim it, because the mode names "anterior", "simples" and "ignorado" must still match what the helper checks in args.at(0). Behaviour does not change, so no test needs updating. The existing ZelSEH tests should keep passing unchanged. Other long comments in the file probably deserve a look too.